The canonical labeller accepts only one caller-supplied automorphism between refineRoot and finishLabel. A second call silently replaces the first. The automorphism it keeps is used only once the search has come back to the root. Callers often know several automorphisms in advance, for example scalings of coordinates. Some of these fix the first columns of the search path and could prune candidates well below the root. The labeller should accept any number of known automorphisms and use each one wherever it is valid. Results (certificate, relabelled matrix, orbits) must stay exactly the same; only the work should shrink.

Right now assumeAutomorphism assigns columns_ + 1 entries into assumed_. Each call overwrites the previous one. useAssumedAtRoot joins it through learnAutomorphism only when firstPathLevel_ is 1, then clears it. The search calls it after recording the first leaf and again each time it backtracks up the first path. abandonLabel and finishLabel both clear assumed_. So at most one assumed map exists, and it never prunes anything below the root, even when it fixes the columns split off on the way down.

The restriction is only a safe special case. At a first-path node of a given level, the orbits used for pruning belong to automorphisms that fix the columns split off above that node. Any assumed automorphism that fixes those columns is such an automorphism, whether or not the search would have found it. It maps a candidate's subtree onto its image's subtree leaf for leaf. So skipping an orbit-mate hides no greater leaf, and the certificate and relabelled matrix do not change. At the end the orbits still come from the whole group. Only which of several equally greatest leaves is met first can change, and those differ by an automorphism, so the column orders give the same relabelled matrix and colours. I want this argument written beside the joining code.

I will store the assumed maps one after another in assumed_, with a stride of columns_ + 1, and keep assumedCount_. I will grow the vector rather than reassign it, so capacity survives between labellings. I need to check that the growTo helper I mean to use exists with the signature I expect. Resetting means setting assumedCount_ to 0 in both abandonLabel and finishLabel.

The first path is known only after recordFirstLeaf. At that point I measure, once per assumed map, how many of the first path's columns it fixes from the root on. The check walks first_.path[fixed + 1] while fixed is less than first_.depth. The result goes into assumedFixedPrefix_. When the search stands at first-path level L, a map qualifies if its prefix is at least L − 1. I join every qualifying map I have not joined yet, both right after measuring and after each step up of firstPathLevel_. At level 1 every map qualifies, so the old behaviour at the root is kept. To avoid rescanning joined maps, I swap each newly joined map into the slot at assumedJoined_ with swap_ranges, swap its prefix entry along with it, and advance the cursor. Order among joined maps does not matter. Swapping avoids the shifting an erase would cause.

I considered the simpler alternatives. Joining every map at the deepest level regardless of what it fixes would be unsound: pruning there may only use maps that fix the columns split off above. Recomputing the fixed prefix on every backtrack costs a walk along the path each time. One measurement per labelling is enough, because the first path does not change during the search. With no assumed maps both loops do nothing. An identity map fixes the whole path and gets joined immediately. I should check that learnAutomorphism handles that, and repeated generators, without harm. The header comment on assumeAutomorphism and the comment on assumed_ also need rewriting, and useAssumedAtRoot's declaration must be replaced.

Tests should compare, on matrices with known automorphisms, the certificate, the relabelled matrix and the orbit numbering with and without several assumed maps. They should include maps that fix the first path's leading columns as well as maps that move the first column. They should also confirm that a second assumed map is no longer lost. Finally, they should check that abandonLabel followed by a new labelling starts with no leftover maps.